The minimize and close buttons on our custom title bars are hand-drawn and ignore the active widget style. Their hover shade is a fixed darkening of the window colour, which barely shows on dark palettes. Their glyphs are fixed-size line drawings that ignore the font and the theme. Next to the rest of the UI they look foreign. The buttons should look and respond like ordinary style-drawn toolbar buttons, with hover and pressed feedback that follows the current theme. Their names, tooltips and actions must stay as they are, and they must still stay out of the window's tab order.

Today each title bar button is a small `BarButton` subclass of `QAbstractButton`. It has a fixed size of `BarHeight - 4` on each side, no focus, and `WA_Hover` set. Its `paintEvent` draws everything itself. Under the mouse it fills a rounded rect with the window colour darkened by 120, or by 135 while pressed. It then strokes a 9×9 glyph with a 1.5-wide `WindowText` pen: a bottom line for minimize and a cross for close. None of this goes through `QStyle`. The style has no say in hover, pressed, disabled or high-contrast looks. The glyph never grows with the font or with scaling. Darkening an already dark window colour gives almost no visible change. That is the root of the complaint.

I could keep the subclass and paint through `QStyle` primitives. That means copying state handling the style already does well. It is simpler to use a `QToolButton` with `setAutoRaise(true)`. It shows a flat button that lifts on hover in the current style, which is the look we want. The glyph becomes text. I'll use an en dash (U+2013) for minimize and a multiplication-style X (U+2715) for close, so they follow the font and palette. The whole `BarButton` class goes away. `addButton` takes a `QString` glyph instead of the enum. It keeps `setFocusPolicy(Qt::NoFocus)`, the accessible name and the tooltip, and connects `clicked`. The include of `QAbstractButton` changes to `QToolButton`. `QPainter` may still be needed by `TitleBar` elsewhere in the file, so I need to check before removing that include.

Edge cases. The fixed 24×24 size goes away, so button size now comes from the style's size hint. I need to check that it still fits inside the `BarHeight` of 28 on the styles we ship. If it doesn't, the buttons may need a size cap. U+2715 is missing from some fonts, so Qt will fall back to another font. I should check it doesn't render as a box on any target platform. `WA_Hover` no longer needs setting by hand, because the tool button handles auto-raise hover itself. The minimize button is still only added when `windowType() == Qt::Window`, and close is always added.

A test should pin down the button contract rather than pixels. A window of type `Qt::Window` gets two buttons and a dialog gets only close. Each button has the translated accessible name and a matching tooltip, and has `Qt::NoFocus`. Clicking close closes the window and clicking minimize minimizes it. Each button's height fits within the bar.